When the settings folder cannot be created, for example because a plain file sits where the folder should be, changes to settings (preset categories, deleted factory presets, author) are probably lost without the musician ever knowing. With several plugin instances open on the same settings, any warning must not repeat for every instance or every change. The musician should get one alert that names the settings file location. Once the folder can be made again, the next change should save everything that was changed meanwhile, from every instance.

Settings are shared between instances through one settings file. List edits such as adding a category or deleted factory presets now go straight to that file and are applied to what it holds at that moment. Plain values such as the author are still set on each object and written at a later save. When the folder under the configured location cannot be created, the write fails. As far as I can tell, nothing reaches the musician, and an instance has no way to report it beyond the false that `save()` returns on its SettingsFile.

I want the failure reported through the alert callback that each PluginCore already takes, and reported only once. Several instances make edits, and each edit can trigger its own write attempt, so a flag kept per instance would still give one alert per instance. The "already told" state has to be shared across instances, probably at process level next to the shared file handling. The message should contain `AppSettings::getSettingsFileLocation()`, because the musician needs to know which path to fix. A failed write must also keep its changes pending rather than drop them, so that later writes can still carry them.

Recovery is the subtle case. After the blocking file goes away, the next edit from any instance has to write every pending change, including list edits made through the other instance and the author set on the first. When that edit's write succeeds, the instance that made it should report nothing left to save. Destroying the first instance afterwards must not raise a second alert. Whether the author reaches the file on that edit or on the first instance's final save on destruction still needs a look. Either way, the test only checks what is stored after both instances are gone.

The test points XDG_CONFIG_HOME at a path beneath a regular file under home, so that creating the folder fails. It then uses two cores that share one alert list and edits through both. It checks that an explicit save fails, that exactly one alert arrives and names the path, that a remove after unblocking leaves nothing pending, and that the count is still one at the end. Finally it reopens the file and checks the categories (Ambient added, Pan removed), the deleted factory presets and the author.